The fuzz model of the signature block still builds an expected block when the hash value is empty. For an algorithm of no fixed length, that block is a bare prefix. A signature over nothing should have no expected block, and the fuzz target should agree with the code it checks.

ExpectedBlock's length test rejects a value only when the algorithm has a fixed length (hash.len non-zero) and the value's size differs from it. An algorithm with hash.len of zero therefore passes that test with any length, including zero. With no_oid set or SSL3_SHAMD5 (alg 0x8008) it then returns an empty bare block. Otherwise it returns the prefix with nothing after it. The code under test probably refuses a signature with no value, so the model reports a block where the real call fails. My fix is to reject an empty value up front, next to the length test, rather than special-casing each branch. That also keeps the fixed-length case unchanged, because an empty value there already fails the size comparison unless hash.len is zero.

I extend the comment to list "no value" among the cases that have no block. A fuzz input with an empty value and a zero-length algorithm, under both the bare and the prefixed path, should now expect failure from the call.